The JSON reader and writer disagree about numbers the dialect cannot represent. Reading "1e309" or "-1e400" quietly produces an infinite number instead of an error. Writing a tree that holds infinity or NaN emits text that no reader of the dialect accepts. Both directions should refuse. The reader should report an out-of-range number as a syntax error that quotes the text. The writer should throw before anything reaches the stream, naming the value and the dictionary key it sits under. The largest double and values that underflow to zero must still be accepted.

Today parse_numer collects the digits into buf and returns whatever detail::c_strtod gives. strtod turns an overflow into plus or minus infinity, so "1e309" becomes a tree holding an infinite number and no error is raised. On the writing side, print_to calls check_tree first so that refusals happen before any output. check_tree only inspects strings and keys through check_writable and walks lists and dicts. Numbers pass through untouched, so infinity or NaN reach write and come out as text the parser will not take back.

In the reader I test the converted value with std::isinf and call fail with "json::parse_numer: number out of range " followed by buf. That way the message picks up the usual line and symbol position. Checking the result is simpler than checking errno. It also leaves underflow alone: "1e-400" reads as zero and "1.7976931348623157e308" stays finite, and both should still parse.

In the writer I add a numer case to check_tree. It calls a small check_number that throws runtime_error naming the value as NaN, -inf or inf. A message that only says "NaN" is hard to trace in a large tree, so check_tree carries a pointer to the key of the nearest enclosing dict entry. Lists pass the key down unchanged, and the top-level call passes null so a bare number gets no key clause. The header comments for parse and to_string need updating to match.

Tests should cover these points. The exact reader message and position for "1e309" should be pinned, and a negative overflow inside a list should fail too. Both boundary values should still parse as numbers. All three non-finite values under "deltas" should give the exact message and leave the stream empty. A bare non-finite tree should throw from to_string.